The UI state layer is missing three things that other parts of the app need. A text box has no Change event when the user types or pastes, so code cannot react to edits. Outside work, such as a request from another process, has no way to tell whether a click or timer handler is still running, so it cannot wait for the program to go idle. A form cannot report whether it was ever shown, as opposed to being visible right now, which matters once a window has been hidden to the tray.

Today `TextBoxState::setTextFromUser` blocks signals, sets the text and restores the selection, and nothing else hears about the edit. I want a Change callback that fires after the blocker's scope ends, and only when the text actually differs from what was there before. If it fired inside the blocked section, a handler might see a half-updated state. If it fired on every call, an echo of identical text would raise a spurious event.

For the handler count, `ClickableState::press` and `TimerState::tick` already call the handlers themselves. So I wrap those two calls in an RAII scope that increments a file-level counter on entry and decrements it on exit. Nested handlers then simply stack, and an exception still decrements the counter. I'd rather do this than add a flag at each call site, which would be easy to miss or leave stuck. The counter is a plain int, so it is probably only good on the GUI thread; that needs a look.

For forms, `setVisible` records a sticky `shown_` flag that becomes true the first time the form is made visible and never clears. Hiding the form leaves it true.

Tests should check three things. Typing the same text does not call onChange. The counter reads 1 inside a click handler, 2 inside a nested one, and 0 after both return. A hidden form that was once visible still reports that it has been shown.